Two test suites each carry their own copy of the pseudo-terminal setup that stands in for a serial device. One lives in the main-window test, the other in the half-duplex terminal test. The copies already differ: one sets raw mode on the slave, the other sets non-blocking on the master. Tests should share one helper so that fixes and behaviour stay consistent across suites.

Right now the window test's `Modem` opens a pty with `openpty`, puts the slave into raw mode with `cfmakeraw`, closes the slave, and keeps only the master. Its `bytesWithin` loop polls the master for 10 ms at a time and reads into a 256-byte buffer. The terminal test has a near-duplicate `Pty` struct that keeps both descriptors, sets the master non-blocking and offers `send` and `receiveOnce`. I'm pulling these into a shared support header. `Modem` then derives from that class. Its `path` is built from the inherited `name` as a QString. `bytesWithin` just adds up the sizes of `receiveOnce(10)`, keeping the same 10 ms wait per pass while still pumping `processEvents`. That lets me drop the `fcntl`, `poll`, `pty`, `termios` and `unistd` includes here, though `sys/file.h` and `sys/stat.h` stay.

One thing needs care. The window test used to close its slave and put it into raw mode, while the terminal test keeps the slave open so settings can be read back. I still need to check whether the shared class does raw mode at all and how that changes what the window writes. `send` now returns a result instead of running `QCOMPARE` inside, so callers wrap it in `QVERIFY`. The existing tests should pass unchanged. Keeping the polling granularity identical keeps `bytesWithin` timing the same.